With an STL model loaded, the view cannot show the model itself. It draws only strokes: region outlines, toolpaths, links and labels. Nothing paints the model's surface, so you cannot see the shape you are about to machine, and you cannot check the 3D toolpaths against it. The view should draw the model as shaded triangles that hide each other correctly from any spin and tilt, with the model's grid under them and the toolpaths over them. The status line should report the triangle count. There should also be a way to render this view to an image from the command line, for checking.

Today the display is only polylines and labels. Project takes a ViewState and a world point and returns a pixel. Each call in a turned view recomputes the cosines of Spin and Tilt, and it discards depth. For a mesh of many triangles that is wasted trigonometry. More importantly, depth is exactly what I need to sort triangles back to front before painting them. So I'll add a Projector that takes the view once, caches turned_, the sines and cosines and the window constants, and returns a ViewPoint that carries a depth. The depth grows toward the viewer and is plain world Z when the view is not turned. Its pixels must equal Project's exactly, because strokes and fills have to line up. I'll probably have Project go through it. A Direction method gives the same rotation without the pivot, for normals in shading.

The display needs a filled primitive and a painting order. I'll add Fill, which holds three ScreenPoints, a colour, and an optional outline drawn right after its own fill. That way a later triangle can cover the edges of an earlier one. Layering comes from StrokesUnderFills: the first N strokes (the grid) are drawn first, then the fills in order, then the remaining strokes. I chose a split index over a separate stroke list so that existing stroke consumers keep working unchanged. The rasteriser has to clamp that index to the stroke count.

Painting to an image needs a triangle fill. It will use a pixel-centre rule with inclusive top/left and exclusive bottom/right edges, so two triangles that share an edge leave no gap and no overlap. Edge cases: degenerate or zero-height triangles, non-finite coordinates, and far off-screen vertices whose values would overflow int, so I clamp before the ceil. The Pen class also moves into its own header so the model drawing code can share it with BuildDisplay. The model's grid, blank, triangles and 3D toolpaths go into a separate model display module. A render command in the CLI writes a PNG and prints the status, for example "Tris 960".

Tests should check that Projector::Point matches Project across spins, tilts and the 2D plan. They should check that depth orders points toward the viewer. Two triangles that share an edge should rasterise to a covered area with no gaps and no doubled pixels. The stroke/fill/stroke ordering should hold, including StrokesUnderFills larger than the stroke count. Degenerate triangles should paint nothing.